The rules for paging a long list live inside the frame drawing code, next to panel and text helpers. The rules cover how many items fit on a screen, where the last screen starts, and how Page Up retraces Page Down. The game-over review and a list's message page both use them. Today each is tested only by driving a headless game through keys, with the same scrolling checks written out twice. I want paging to be its own self-contained piece, shared by both lists and testable on plain item heights. Scrolling must behave exactly as it does now.

Right now the frame page file holds the whole paging algorithm. FitFrom counts items from a first index whose heights fit between kListTop and kListBottom. If more than one fits, more items follow, and the last one that fits is a heading, it drops that heading so it is not stranded at the bottom. FirstEndingAt walks backwards to find the first item of a screen that ends at a given index, and LastFirst applies that to the end of the list. NextPage advances by at least one item but never past LastFirst. PreviousPage replays Page Down from the stored origin, so that Page Up lands where the player came from, and only falls back to FirstEndingAt when that replay misses. MoveTo and TurnPages write through a PagePlace built from the game's scroll and origin fields. The review also carries its own Item list, heading and idiom heights of 26 and 52, and a conversion to PageItem.

None of this needs a platform or a game to be exercised. It is tangled into a drawing file only because both consumers draw there. As a result the scrolling behaviours get tested through key dispatch twice. One set is the review's LongReview steps, covering arrows, wheel, the largest wheel turn, Home, End, Page Down on the last screen, and Page Up retracing Page Down from every start. The other is a loop in the list-title test. I could simply add direct tests against the existing frame functions. But they would still pull in the frame layer and its media includes, and the review's item building would stay private to the review file. So I am moving the paging rules, the list and panel bounds, and the review's item and entry building into a page module. The frame file keeps only TextStyle, DrawPanel and DrawMoreMarks, referring to page::kPanel* and page::kList*.

DrawMoreMarks currently takes two bools that each caller works out for itself. I will pass it the items and the span actually on screen. The up mark then shows when shown.first is above zero, and the down mark when shown.first plus shown.count is short of the item count. The marks then come from the same span the list draws from and cannot drift from it. An empty review never reaches the marks, because DrawList returns early with its "no idioms" text. That early return stays, now keyed on the entries rather than the items.

Beyond this file, the review drawing switches to page::ReviewEntries, page::ReviewItems and page::OnScreen and stops clamping the scroll itself. The message page should go through the same calls. The frame header has to lose the declarations that move. The scroll state probably becomes a small struct with a first field, since the review test now reads ReviewScroll.first. The other places that touch that state still need a look.

Tests should pin the behaviour down on plain item heights. They should check that every key and the wheel stop at both ends, including the minimum integer wheel turn. They should check that Page Down never passes the last screen and always moves at least one item, that Page Up retraces Page Down from any start and over a run of pages, and that a heading is not left as the last line when more follows. The review test keeps what it lists and where it opens. The list-title test only needs to confirm that End scrolls the messages and that Esc closes them.